The command-line front end must print each log block as the worker wrote it, with names as raw bytes rather than decoded for display. Today it guesses which worker a block belongs to by predicting the order commands run, and falls back to splitting the display text. The session should report, with each block, the worker that made it.

The session now tells observers which worker made each log block. It announces this right after the decoded text goes to LogAppended, through a new virtual, LogBlockOf, whose default does nothing. So the recording observer in this test file has to record it too. Otherwise the new session test cannot check the pairing. I have the fake override LogBlockOf and push the worker's address into a blocksOf vector. That vector keeps the order of the blocks as the observer hears them. Forget clears it along with events and logged, so each phase of a test starts empty.

I record pointers, not copies of loglines, because the test has to pin down identity. A copy of two selected projects goes Alpha, then Étude, so blocksOf must hold those exact ProjectPtr objects in that order. Étude's Mac Roman byte must survive in its loglines, while the logged text shows it decoded as UTF-8. Sifting the volumes should report the two volume folders. I keep blocksOf separate from events so that tests checking the event sequence stay as they are.